Several DDL source files each keep private copies of the same small pieces: object and privilege kind numbers, the name buffer size, the "_SYSTEM" grantor string and a string-length helper. They also reuse generic error names such as kNoPrivilege and kSchemaInUse with different values from file to file (-12502 in one, -12503 in another; -12853 versus -12621). This invites drift and makes the files clash when built together. The ident-definition code should use one shared definition of these common items and carry unambiguous names for its own error codes. The user-visible errors must stay exactly the same.

The idents file defines its own kObjectIdent, kObjectSchema, kPrivilegeIdent, kNameBytes, kSystemGrantor and a Len helper that turns a string's size into an int32_t. It also declares local error codes with generic names: kNoPrivilege (-12502) and kSchemaInUse (-12853). The databank, schema, view and stored-statement files repeat the same pattern. The same name does not always carry the same value: the view code's kNoPrivilege is -12503, and the schema code's kSchemaInUse is -12621. Private copies like these drift apart. They also collide once the files share a translation unit or a common header defines the same names.

My plan is to take the shared items out of this file and include ddl/ddl_shared.h and ddl/named_objects.h. Those headers are probably where the common constants and Len now live. I still need to check that every remaining use here (kObjectIdent, kObjectSchema, kPrivilegeIdent, kNameBytes, kSystemGrantor, Len) resolves to a definition with the same value as before. The error codes that belong to this file stay local but get a file-specific prefix: kIdentsNoPrivilege and kIdentsSchemaInUse. I could have moved all error codes into the shared header instead. But the values differ per statement, so a single kNoPrivilege cannot serve everyone. Prefixing keeps each statement's own number and removes the ambiguity. kIdentExists, kNoSuchIdent, kGroupPassword, kOsUserPassword and the IDN_ and PWN_ node words are not generic, so they keep their names. Trimmed also stays here. The stored-statements file renames its own copy instead.

Three call sites change, only in the constant they name. Two are in ExecuteCreateIdent, where case 2 reports the privilege error and case 4 reports the schema-in-use error. The other is the privilege error in ExecuteAlterPassword. The parameters, including qrprvpar with "IDENT" and the name, stay as they are. kPrivilegeProgram, kPrivilegeMember and kPublic are still used only here, so they remain local.

A test should pin down that the codes do not change. CREATE IDENT without privilege must still report -12502. CREATE IDENT on a schema in use must still report -12853. ALTER of a password without privilege must still report -12502. A duplicate ident must still report -12558. A full build with all the DDL files compiled together should confirm that no names clash.